The test that replays fuzzer regressions and seeds finds its fuzz directory by walking up from the source file's path. That fails whenever the source path recorded at compile time is not the real on-disk location. In that case the loop skips every folder and nothing is checked. The fuzz corpus location should come from the build, so the test runs reliably.

Right now FuzzInputsReadAlikeFromMemoryAndFile builds fuzzDir as the parent of __FILE__ plus "..", "..", "fuzz". __FILE__ is whatever path the compiler was given. It can be relative to the build directory, or it can be rewritten by path-prefix remapping. When that happens the directory check fails and the loop just continues for "regressions" and "seeds". The test then relies on the replayed counter to notice that it did nothing, and I still need to check whether that counter is asserted later. The better fix is to let the build system, which knows the absolute source tree, pass the path in as a compile definition, MORVIK_FUZZ_DIR. I'd rather do that than tweak the relative walk, because the walk breaks the moment files move or builds are out of tree.

This also means the build script for this test target needs to define MORVIK_FUZZ_DIR as a quoted string literal pointing at the fuzz directory. Without it the file won't compile. A test should pin down that at least one input gets replayed, so a wrong path fails loudly instead of passing with nothing checked.